Several tests run LibreOffice headless to check what a real spreadsheet program makes of our files. The code that finds the office and runs it sits in a testing helper under a generic namespace. The 60-second limit is written out at each call site, and there is nowhere to put the CSV handling that upcoming tests need. This formula test should use a shared office helper for finding and running LibreOffice, and it should use one agreed time limit, so every office test behaves the same.

Today the formula test includes the headless-office header and calls spreadsheet::testing::FindOnPath for "soffice", then for "libreoffice". It skips the test when neither is found, then converts the exported workbook through spreadsheet::testing::RunProgram with std::chrono::seconds(60) written inline. The helper header is being moved and renamed to OfficeRun.h. Its contents go into a spreadsheet::office namespace, which also gains a named time limit (kOfficeLimit, 60 seconds), a shown-text CSV filter string and a CSV parser for tests that read cell text back. Once that happens, this file no longer compiles against the old names, so it has to follow.

The change here is mostly mechanical. I swap the include, call office::FindOnPath and office::RunProgram, and pass office::kOfficeLimit in place of the literal. Inside the spreadsheet namespace, office:: resolves to spreadsheet::office, so no extra qualification is needed. The local variable named office would not shadow the namespace name, since lookup of a name before :: ignores variables, but it makes office::RunProgram confusing to read. I rename the variable to program, which also describes it better. ReadFile and TempDir still come from spreadsheet::testing, probably via XlsxTestSupport.h, so those calls stay as they are. Keeping the limit as a named constant means a later retune touches one place, not every test.

Behaviour should not change. The same search order and the same skip message remain, the limit is still 60 seconds, and the same arguments are passed. The test keeps its meaning: it is skipped when no office is installed, and otherwise it asserts a zero exit status and the existence of the converted file, then compares results. I should still grep for other users of the old header and namespace, since any I miss will fail to build.